Today the page procedures find their output device through a pointer in the game state, `gs.gprinter`. The print job runner swaps that pointer to its page composer for the length of a run and sets it back afterwards, and every test rig does its own setting by hand. The printing destination should instead go to the page procedures and the printer setup as part of each call, not be carried in shared game state. Then a run, and each test, says plainly where its pages go, and nothing is left pointing at a stale device.

In `PrintRun::Run` I save `gs_.gprinter`, point it at `composer_` so each finished sheet reaches the printer without overlapping text, run `Passes()` inside the try, and put the old pointer back after the default printer has been restored. The page procedures (`PageProc`), `InitPrinter`, `StartPage`, `PrintText` and the rest then read the device from the game state. That hidden global is what makes the save-and-restore necessary. Every test has to copy the same `gs.gprinter = &dev` step.

I'm adding a writer that wraps a device. `PageProc` becomes `(GameState&, PageWriter&, int16_t)`, and `InitPrinter` takes the writer too, with `ctx_.printers` still passed after it here. `PrintRun` holds a `PageWriter writer_{composer_}` as a member. It has to be declared after `composer_` so it is built from an already-made composer, and I'll move the composer comment onto it. Bank pages get `page(gs, writer_, b)` and instructor pages get `page(gs, writer_, 1)`. The swap and restore in `Run` go away. I'd rather pass the writer as an argument than keep a scoped guard that sets the pointer, because a guard would still leave every drawing call dependent on state that tests could forget to set.

Every page procedure, the drawing helpers, and each test rig have to change with it. The rigs each build a `PageWriter` over their `RecordingDevice` and pass it to `InitPrinter` and to the pages. The tests should still show that a run's pages reach the recording device through the composer. They should also show that a silent pass draws nothing, and that a failing page still aborts the document and reports where it failed.